The depth scale beside the trace picture shows only a column of bare numbers at the slider's tick marks. They carry no unit, and nothing says which depth is actually chosen. The user has to judge where the handle sits between two numbers. The scale should show the selected trace depth in metres, updated as the slider moves, placed just above depth zero where it cannot collide with the bar. Hovering the slider should also give the depth. The widget must stay wide enough for the largest possible value, not sized for a hard-coded two-digit number.

Today `DepthScale` reserves a label column on the left. Its width, `labelsWidth_`, is fixed in the constructor from the advance of "50" plus 4. The slider is moved to that offset. `paintEvent` rebuilds the slider's style option and steps from minimum to maximum by `tickInterval`. For each step it uses `sliderPositionFromValue` to find where the tick falls and right-aligns the number there. These labels never change, so nothing repaints the widget when the value moves. The result is a ruler without units and without any sign of the chosen depth. That is the complaint.

I will drop the ruler entirely and paint one piece of text: the current value with " м" appended. Keeping the tick numbers and adding the current value would crowd a narrow column and still leave a bare ruler. The handle already shows the position, so the missing piece is the number itself. Because the text now follows the value, I connect to `QSlider::valueChanged`. The handler calls `update()` and also refreshes a tooltip on the track reading "Глубина трассы: N м". I set the same tooltip once in the constructor so it is correct before the first move. The tooltip still gives the depth when the painted text sits somewhere awkward.

Width should come from the text the widget can ever show. That is the formatted maximum, measured with `fontMetrics` plus 4, and no longer a guess of "50". The bar needs some side room, so the width is the larger of that and the slider's size hint plus 8. The slider is centred in that width, not pushed to the right. `Place` then has to keep the slider's current x and no longer reuse `labelsWidth_`. That member disappears from the header, and a new `depthZero_` takes its place.

The text belongs just above depth zero, which is `pictureTop + columnsTop`. `Place` already computes that sum, so I store it in `depthZero_` there. The slider's top can sit above depth zero, since its geometry is offset by the groove top and half the handle. So the text's bottom is the smaller of `depthZero_` and the track's y, minus 2. The rect spans the full width and one font height, and the text is centred in it. A small `RangeText`/`RangeRect` pair keeps the format and placement in one spot and lets a test query them. Before `Place` runs, `depthZero_` has only its default value. I need to make sure the header initialises it, probably to 0. Near the top of the widget the rect can run to negative y and the text gets clipped. That edge still needs a look against real layouts.

A test should set a value and check `RangeText` reads that number with " м". It should check the track's tooltip follows `setValue`. It should check the widget's fixed width is at least the advance of the maximum's text. Finally, after `Place`, it should check that `RangeRect().bottom()` lies above both depth zero and the top of the slider.